The case table in the PositionOnTimeAxis test is laid out unevenly. Four entries share the first row, and the trailing comments push past the usual line width, so the table no longer matches what the project's formatter produces. It should be reflowed to a consistent, formatter-clean layout without altering any case.

The `cases` array in IsTheInverseOfTheAxis is packed as four entries on the first row, one on the second and two on the third. Two of those rows carry trailing comments: "the last value closes the last interval" and "beyond the ends: the end intervals extended". With the wide first row and the comment placement, the lines run long and the column alignment looks hand-made rather than formatter output. I'll reflow the table to three entries on the first row and two on each of the next two. That moves {1.75, 3, 0.5} down next to {2, 3, 1}, so the "last value" comment sits on the row whose last entry is the closing value. The comments then align after a shorter column. Reshuffling the comments differently would fight the formatter again.

This is whitespace and layout only. The seven cases, their values and their order stay exactly as they are, and so do the SCOPED_TRACE loop and its assertions. No test behaviour changes, so nothing new needs pinning down beyond the existing cases still passing.